The project settings and run state still use opaque field names such as imagename, kmlpath, Check6, List3, Label1 and Root4096. These names say nothing about what the fields hold, so tests and code are hard to read. The fields should get descriptive camel-case names, with no change in behaviour. The folder-scan tests need to follow the new names.

This is a renaming pass across the settings, the run state and the application state. Where I can tell what a field holds, the new name says it. imagename becomes imageName. kmlpath becomes kmlFolder. projdir becomes imageFolder. Check6 becomes a boolean multiResolution, and List3 becomes multiResolutionFolders. The Root1024/2048/4096 fields become lower camel case. I am doing a pure rename rather than adding accessors or aliases next to the old names, because keeping both would leave two spellings for every field. The folder-scan tests only touch imageName and kmlFolder. They check three things: a stale name is cleared to an empty string after a successful scan, the KML folder is set to the scanned folder, and a projected or unreadable world file leaves the name at "b".

Some old integer flags become booleans, such as Check1, Check2, Check3 and Check6. Those fields need a look wherever they are compared with 0 or 1, and wherever they are saved or loaded, so that persisted projects still read correctly. The run_error header also moves under platform, so its includes need updating. All existing expectations should stay exactly as they are, apart from the names. That way the tests confirm the rename changed no behaviour.